Today the Pixmill window shows only a status line and a progress bar while a batch runs. Once something goes wrong, a small list appears with the failed files. I can't see which files are waiting, running or done, or how many are left. I can't stop a batch midway. I can't open a result or find it on disk. A drop that refuses some files doesn't say so. I want the whole batch visible as rows with their state and result. I want running counts, a way to stop, and to open or reveal a finished file. Dragging files over the window should show where they go.

Right now the delegate owns a QListWidget called failedJobs inside a failedJobsPanel. A single-shot QTimer, failurePoll, fires at most once every kFailedJobsPollMs and calls refreshFailedJobs. That function reads failedJobsOfEngine() under the engine's task lock and appends "file name: message" lines. It uses shownFailureCount to know what it has already listed. The only view of the batch is what failed, and only after it failed. Successful, skipped and waiting jobs leave no trace. The drop-zone hint is an anonymous label, so nothing can highlight it.

I want a real model of the batch rather than a widget fed strings. A BatchModel behind a QTreeView gives name, state and result columns, a tooltip with the full path, and a tally of counts. Polling stays the right approach, because the engine works on worker threads and status arrives by queued call. So batchPoll becomes a repeating timer at kBatchPollMs that calls pollBatch and stops once the batch has ended. watchBatch restarts it only if it isn't already running. Each read looks only at jobs that haven't ended yet, and the model emits changes only for rows that moved, so repaints stay cheap.

On top of the model I need several pieces. showBatchCounts fills countField and enables stopButton while the batch runs. stopBatch serves Stop and Esc: running files finish and waiting ones are skipped. openJobOutput handles a double-click, and jobMenu with showJobMenu give Open and Show in folder, enabled only when the row's job wrote a file. A row without output must do nothing. highlightDropZone is driven by the window's dragHovering signal. refusedField shows how many dropped files weren't images. For that, PXMWindow's handleFilePaths must stop being const: it counts queued, non-image and refused files and emits filesHandled. The failed-job struct and failedJobsOfEngine leave this header. The model reads per-job snapshots instead, the same way the job-record code moves to snapshotOf. The window also gets a larger default size so the list has room.

The existing failed-drop test should move to the model. Dropping a broken PNG should give one row, a tally of one failure, name "broken.png", state "failed", a result beginning "Error opening ", and the full path as tooltip. The job list must be visible. The status line must still read "Finished" with the engine's own words. Because the status arrives separately from the rows, that check should wait with QTRY_COMPARE rather than compare at once.